Host map parsing lowercases host names with the C library's locale-dependent `tolower`, while other places fold case with their own hand-written ASCII loops. Bytes above 0x7F can misbehave or fold differently depending on the locale. Host keys should fold plain ASCII letters only, the same way as everywhere else in the project.

Today `parse_host_map` splits the text on commas and trims the part before `=`. It then runs `std::transform` with `std::tolower(c)` over a mutable copy, where `c` is a plain `char`. On a platform with signed `char`, a byte at 0x80 or above reaches `tolower` as a negative value, which is undefined. Even when that works, the result depends on the current locale, so a host key could fold beyond A–Z. The other copies in the project map only 'A'–'Z'. Each has its own small loop, lambda or function, and I'm gathering them into shared ASCII-lowercase helpers in `text/ascii.h`. Here I switch to that helper, and `host` can become const.

Non-ASCII bytes now pass through unchanged. The `is_host_char` check then decides whether to keep the entry, probably rejecting them, but I should confirm that. The address stays untouched, as before. `<algorithm>` is still needed for `std::all_of`, and I should check whether `<cctype>` is still used in this file. A test should pin that mixed-case host keys come out lowercase, that a key with high-bit bytes neither crashes nor folds, and that address case is preserved.